Two places in the printing code each build a PDF in memory the same way. Form::toPdf does it for a form, and printDocument does it for a text document sent to the printer. Each opens a buffer, sets up a PDF writer with a title, the sheet resolution and a page layout, and then draws. The duplication means the settings can drift apart. Both paths should produce their PDF through one shared routine, and their output should not change.

Today Form::toPdf opens a QBuffer over a QByteArray and creates a QPdfWriter in an inner scope. It sets the title, sets the resolution to int(kSheetDpi), applies pageLayout(), then paints through a QPainter scaled by kSheetDpi / 25.4. printDocument repeats the same buffer and writer setup inline with docName and defaultPaper(printer), calls paper->print(&writer), and hands the bytes to submit. The only differences between the two are the title, the layout and the drawing step.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes a title, a QPageLayout and a std::function that draws on the writer, and returns the bytes. A lambda fits because the two drawing steps really differ: one needs a QPainter over the writer, the other lets QTextDocument::print drive the writer itself. I could have the helper accept a QPainter, but that would clash with paper->print, which must get the bare paint device. The inner scope has to stay. The writer, and in toPdf the painter inside the lambda, must be destroyed before the bytes are returned so the PDF is finished and flushed. Keeping the painter local to the lambda gives that order, because the painter ends with the lambda call, before the writer goes away.

Callers don't change. submit still gets the same arguments, with docName, 1 and false. A test should check that Form::toPdf still returns a non-empty PDF with the expected title and page size. It should also check that printDocument still submits a PDF.